When a binary STL loses a stretch of bytes, salvage drops more than the damage accounts for. A run of weak records (fins across the mesh, such as walls between T-junctions, with imprecise normals so none proves itself) that comes right after a deletion is lost after its first record, although the rest of the run is untouched and continues into the mesh's strong records. Salvage should keep such weak records up to the next strong record and invent nothing, so repairs keep all the intact geometry.

Salvage probably treats weak records after a break as suspect: a fin shares an edge with the mesh and its third vertex is another mesh vertex, so on its own it looks the same as a record built from shifted bytes. With imprecise normals, none of them can vouch for itself through its normal. I expect the present logic discards the weak stretch that directly follows a deletion. That is wrong for every record after the first fin. The first fin borders the damage and is fairly in doubt, but the fins after it sit inside one unbroken run of 50-byte records that goes on into strong records. The damage cannot have reached them, so the run's continuity should vouch for them back from the next strong record.

The fix belongs in how salvage extends trust across a run: backward from the first strong record it reaches, not only forward from a record that proves itself. I don't want to loosen the test for a single weak record, because a lone weak record at a break should stay suspect. I still need to check where runs are scored in the salvage code.

The test builds a Torus(14, 9) with exact normals and inserts 12 fins at record 100. Each fin takes facet 10 + 2i with its third vertex from facet 70 + 2i, and then the whole mesh gets imprecise normals. It erases from 323 bytes before record 100 to 10 bytes before it, a length that is not a multiple of 50, so the record grid shifts. It checks that no output record fails to match an original, that fins 1 through 11 survive, and that record 112, the first strong record after the fins, survives. Fin 0 is deliberately left unchecked.